The gate manager's destructor throws away the framework stop call's return value without saying so, and the comments on the swallowed exception and the rethrow in gate initialisation don't explain why. Readers and warning-checking builds should see that both are deliberate.

In the ~TMdmGateManager destructor I call host::TGateManager::StopGate(true) inside a try, drop its result, and swallow any exception so that DropPool still runs. The dropped result probably draws an unused-result warning and looks like an oversight. I cast it to void and note that the framework's stop answers true, rather than testing the value, because a destructor has no use for it. The catch comment should say why swallowing is right: a destructor must go on, and the pool goes either way.

In InitGate, the catch around Pool()->Init calls NoteConfiguredChannels and rethrows. The present comment only says that earlier records were applied. It also needs to say why this work sits in a catch-and-rethrow and not in a scope guard: noting the channels allocates, and a guard's destructor must not. Behaviour stays the same, so tests only need to keep passing.